When prior tenant names for a unit show up in the tenant name list, the check icon next to it is visible, but clicking it should explain what it means. Clicking it should open an information dialog, titled "Velmora", stating that prior names were found for the unit and that Move Out does not delete email addresses.

In the test, after the unit B-10 lookup, the tenant name combo holds "OLD TENANT" and "ann lee", imgTenantCheck is visible, and txtTenantName is empty. The icon only signals that history exists. Nothing yet shows that clicking it tells the user anything, so a user sees a marker with no explanation of where the extra names come from or why they persist. I want the click to show a message that names the unit number, so the text must be built from the current unit rather than fixed. It should begin "VELMORA has found prior Names for Unit Number B-10." and end "Email addresses are not deleted by Move Out.", shown in a dialog titled "Velmora".

The click handler probably goes in the form code that already toggles imgTenantCheck's visibility. The test clicks imgTenantCheck with the left mouse button. It then checks the last dialog text with startsWith and endsWith, not an exact match, so the wording in between can change without breaking it. It also pins the dialog title. The next step goes on to the duplicate-list flow, so the dialog must not change any field state.